The program tests only work on POSIX and only against the binaries built in the tree. We want them to run on Windows as well. They should be able to point at an externally supplied d88ext8 or d88ext6 executable, so a Windows build can be checked where it actually runs. Where Windows behaves differently, the tests should say so explicitly.

Right now each Flavour in the fixture header carries a fixed path taken from D88EXT8_PATH or D88EXT6_PATH. So the tests always launch the in-tree build, and there is no way to aim them at a binary built or run elsewhere, such as a Windows executable. I will make the path a std::string. It will be resolved from the D88_TEST_EXT8 and D88_TEST_EXT6 environment variables when they are set, and fall back to the built path when they are not. The check is a getenv lookup, so <cstdlib> is needed.

Tests also need to know which platform's rules apply. That depends on the target under test, not on the host compiling the tests, so I will ask testimg::TestTarget() through a small OnWindows() helper rather than use a preprocessor check. The test files then need updating. The symlink test is skipped on Windows. Names like com1, which Windows reserves for a device, expect a rewrite warning there. The usage message is matched by regex, because Windows passes the program its own path rather than argv0. A separate Windows test should pin down how reserved characters, control bytes, device names, a trailing dot and ".." are handled.